The shared-secret tests still assume the configurator stages shell scripts in its working folder and runs them as the superuser. They look for leftover script and marker files, and they read the staged script to confirm the secret is not in it. Privileged work now goes through the privileged helper's fixed operations instead, with data passed on the helper's standard input. The tests should check that route. Storing a secret should run the helper exactly once, for storing the secret. The secret must never appear among the helper's words. The working folder should be left empty. A hostile secret must not drop a file in the sandbox's root either.

Today `ScriptRecorder` overrides `executeWithPrivileges(tool, arguments, input)`. It treats `arguments[0]` as the path of a staged script, reads that file with `testsupport::readFile`, stores its text, and then hands the call to `PrivilegedExecutorSandbox`. The round-trip test also asserts that `copy_file_perm.sh` and `checkCopy` are absent from `sandbox.workDir()`, and the refused-rights test asserts that `copy_file_perm.sh` is absent there. All of this describes the script-and-marker mechanism, which the configurator no longer uses. `runPrivileged` now sends a fixed operation to the helper and puts the fields on its input. Under that route there is no script path in the first argument, so the recorder would read something meaningless. The checks for absent script files would pass whether or not anything is right.

I want the recorder to see the exact words the helper is started with. That includes anything the sandbox adds, such as the mapped root. So I override `startHelper(words, input)` rather than a higher-level entry point. Because it is protected in the sandbox executor, the override goes in a protected section. The recorded `commandLines` stays public so the test can read it. I join the words with a trailing space each, which is enough for substring searches. Only the words are recorded, never `input`. The secret is meant to travel on the input, and recording it would blur what the test proves.

The renamed test asserts four things. `setSharedSecret()` succeeds, and on failure it prints `privilegeProblem()` so a failure explains itself. There is exactly one helper run. That run's line contains the `store-secret` operation and does not contain the distinctive secret string. Finally, the value reads back through `getPasswordKeychain()`. I also check that the working folder, taken from `getCurrentDir()`, is absent or empty afterwards. That way nothing carrying the secret is left staged there. I test "absent or empty" rather than "absent" because the configurator may prepare that folder for other reasons, and an empty folder holds no data.

In the round-trip test, the two checks for script files in the work folder no longer mean anything. I replace them with a check that `INJECTED_BY_SECRET` does not appear under `sandbox.root.path()`. The helper works on paths mapped under the sandbox root, so that is where a stray write from a crafted secret would probably land. The existing checks against the current directory and the work folder stay. In the refused-rights test, I drop the one script-file assertion. What matters there is unchanged: with rights refused nothing is stored and the read returns empty, and after rights are allowed the old value reads back.

Other test files drop the same leftover assertions and move to `runHelper`, and this file should match them. I still need to confirm that `PrivilegedExecutorSandbox::startHelper` has exactly the signature I override. I also need to confirm that `setSharedSecret()` now returns a value usable in `ASSERT_TRUE`.